Some damaged model files still crash the reader. Binary data written as unpacked base64 text can end in padding before its true end, for example when its size word is encoded separately. The reader then takes later pieces of strings, or cell data of a later kind of cell, from the wrong place. It can write past a string array (SIGSEGV) or pick up wrong cell values. Such files should be rejected and give an empty model instead of crashing or being misread.

The validator checks an unpacked binary array's size word only against the bytes actually present, read the way the reader reads them. For base64 it does not consider where the reader will seek later. The reader reads strings 1024 bytes at a time. It finds each piece by counting 4 base64 characters for every 3 bytes, and it seems to place cell data of later cell kinds the same way. That count is right only if padding appears nowhere but the end. When the size word is encoded apart, its '=' falls inside the text, the seek lands elsewhere, and there the reader may find more strings than the array holds. I'll have `readBinary` note on `Binary` whether the unpacked base64 text has a '=' before its last four characters. In `valuesProblem` I'll reject string arrays marked that way whose strings run past one piece (`stringPiece`). Strings that fit in the first piece are read from the start and still pass. Cell data of several kinds needs the same rejection wherever per-kind offsets are computed; that code still needs a look. The header table's comment should record the rule.

Two tests should pin this down. The first is a string array whose size word is base64-encoded separately from 1024 zero bytes followed by "abcde", so it spans two pieces. The second is a triangle file given one vertex cell plus a Float32 cell array whose size word and data are encoded separately. Both must give an empty model with "padded inside its base64 text" in the reason.